While a step is still running, the scan driver shows per-category counts after every progress report. Each report counts only the current step's categories, and only the items appended since the last report. No test checks this incremental counting when one step reports many times with deleted items mixed in. Today the fake source's camera step appends one item per container and finishes. A drift in the shown counts, such as double counting, missed items or a wrong deleted figure, would go unnoticed. We want a test proving that the counts shown at every report always equal those of the whole result.

The driver's `OnProgress` calls `PublishCounts` for the step in hand with `appendedOnly` set. It reads only the categories that step fills, and only past what it already counted, so a report's cost does not grow with the result. I am reworking how a step's categories are found: a per-category step table replaces the `CategoriesOf` switch that returned a span. That rework needs a guard. The existing tests give little coverage here. `FakeSource::CollectCameraMedia` pushes one roll item and one stream item, then calls `Finish`, so the "since the last report" path is probably never exercised with several reports inside one step, or with deleted items.

I'll give `FakeSource` a `rollReports` knob that defaults to 0, so every other test keeps its current behaviour. For each of those extra items, the camera step appends a roll item, making every third one deleted with `DeletedItem<MediaItem>()`, and calls `book_.Report(book_.progressBase)`. If the report returns anything other than `kStatusOk`, the step returns that answer at once, so a stop asked for during these reports still ends the step through this path. All these reports pass the same percent, which is fine: the shown percent never falls back.

The new test sets `rollReports` to 7. In the callback it recomputes `CountCategories(driver.Result())` and compares items and deleted for every category against `driver.Count`. This probably relies on the callback running on the scan thread between appends, which is worth confirming. The test then pins the totals. There must be more than 7 reports. Camera roll must hold 8 items: the base item plus 7 more. Exactly 3 must be deleted, since i % 3 == 0 for i = 0, 3, 6. If the table maps a category to the wrong step, or an offset is mishandled, some report will disagree.